Kernel dispatch is keyed on a single ordered SIMD level. Each method fills a fixed-size array indexed by that level, with nullptr in the slots it has no build for. That is awkward to extend and cannot describe CPUs by the features they actually have. Dispatch should instead select kernels from the detected feature set, with the signatures throughout the demosaic methods matching.

Today every method entry point, including BlockDemosaic, RiDemosaic, MhcDemosaic and the row and cell function pointer types, takes a SimdLevel. The .cc files pick a kernel set from an array of kSimdLevelCount pointers via WidestOf. For block that array is portable, null, null, AVX2, null. That layout assumes the ISAs form one linear ladder. The new kernel table instead lists each implementation with the ISA it needs, widest first, with a portable fallback, and picks against a SimdFeatures value. Since the level value is also passed down into the row kernels and PackPlan, the parameter type has to change everywhere it flows.

In this header that means the BlockDemosaic declaration and the BlockCellsFn pointer type switch to SimdFeatures. The cells template that instantiates BlockCellsFn must match exactly, or the set tables won't compile. Callers that pass ProcessSimdLevel() probably need to move to ProcessSimd(). A test should check that with no features set, the portable set is chosen, and with AVX2 present, kBlockCellsAvx2 is chosen.